Two problems show up when sheets are copied and when the process forks. First, after a sheet has been copied, its cells never move in place again when rows or columns are deleted. This holds even once the copy is gone, so Cell objects held from Python stop following their cells. Second, the sheet's sorted cell list is built while a mutex is held, and the worker pool, cell pool and buffer caches are created lazily on first use. A fork() that lands in the middle of either can leave the child stuck forever.

The wanted outcome: moving in place is blocked only while another table really files the record, and nothing a child inherits can be left half-locked.

Today `Sheet::copy()` marks every record with `mark_filed_twice()`. `delete_band` checks `filed_twice()` and, for a marked record, files a clone at the new coordinate instead of moving the record. The mark is a single bit and never cleared. After one copy, every later row or column deletion on either sheet clones instead of moving, even after the copy has been destroyed. A Cell object on that record then stays at the old coordinate. A bit also cannot tell two sharing tables from three, so it could never be cleared correctly.

I'll replace the bit with a count of the other tables that file the record. It lives in the spare bits of the data type byte, and `more_filings` in the extras takes the overflow. `copy()` calls `add_filing()` on each record. A table that has shared its records counts itself out with `drop_filing()`: in the new destructor for every record it still holds, and in `delete_band` whenever it lets a record go, whether the record falls in the deleted band or is swapped for a clone.

Only tables that shared should drop filings, so I'll add a `shares_records_` flag. The copy constructor sets it on the copy and `copy()` sets it on the source. A record created after the copy has a count of zero, and `drop_filing` returns early at zero, so over-counting does no harm. `delete_band` takes the flag as `counted`, and a shared record is replaced by its clone. `clone_at` already masks the bits to the type, but the copied extras would carry `more_filings` over, so that field has to be reset to zero on the clone. The `filed_twice` check in `delete_band` becomes `other_filings() > 0`, read under the cell's shared lock because it shares a byte with the type code.

For the sorted list, `sorted_locked` holds `sorted_mu_` for the whole sort. A fork while a sort is running leaves the child with a locked mutex. I'll make `sorted_` an atomic pointer to a heap `SortedCells`. The first reader to need the list builds it with `make_sorted()` holding no lock and publishes it with one compare-and-swap. A reader that loses the race deletes its own list and returns the published one. Invalidation exchanges the pointer to null and deletes the old list. That runs under the sheet's exclusive lock while readers hold the shared lock, so nobody can still be reading the list it frees.

The `order_view_` member can go. Both the order-based list and the sorted list now use an `Owned` struct, and for the order-based case its view points into `order_`, which is fine because any change to `order_` also drops the cache. The destructor deletes the cached pointer. The atomic is not copied, so a copy probably starts with a null cache and builds its own. The header moves from `<mutex>` to `<atomic>`.

The same fork problem affects the function-local statics in the cell pool, worker pool, region cache and part buffers. Those become objects created at module load. `helper_count` becomes a relaxed atomic that racing threads may both compute.

Tests should check three things:
- Deleting rows on a sheet whose copy has been destroyed moves cells in place, so an existing Cell object follows its cell.
- With a copy alive, the copy's cells keep their coordinates.
- A copy of a copy keeps records from moving until both copies are gone.

A fork test while sorting would be good too, though it is hard to make deterministic.